Logging in through the TL login daemon (TolmLogin) or through rexec (TolmRexec) can hang well past any reasonable limit. This happens when the daemon accepts the connection and then says nothing, or answers very slowly: each send or receive is bounded on its own, but the conversation as a whole is not. The whole conversation should end within the attach time limit (IPC_ATTACH_TIMEOUT). A daemon or server slower than that should be reported as an ordinary communication failure: status 7, network error 3.

Today a tl_connection carries only time_limit, the seconds allowed for each single send or receive. A daemon that trickles out one byte at a time, each just inside that limit, keeps the caller waiting for the whole answer, however long that takes. A daemon that accepts and then goes quiet is stopped only by whatever per-operation limit applies. What is missing is a bound on the whole login or rexec exchange.

I want to add a deadline to the connection, counted in milliseconds of the monotonic clock, with 0 meaning none. SendBytes, RecvBytes and DiscardBytes then wait only for what is left of that deadline, and a shorter per-operation time_limit still wins when it ends first. I keep the deadline alongside time_limit rather than recomputing time_limit before each call, because each primitive can take the minimum itself and the per-send rule stays intact. The monotonic clock keeps wall-clock jumps out of the count. A deadline already in the past has to fail at once, for sends as well as receives, and be reported as a timeout (110).

TolmLogin and TolmRexec should set the deadline from IPC_ATTACH_TIMEOUT, and running out of it must surface as the existing messages ("Could not recv response block", network error 3). TolmRexec's wait for the connection back on the error socket needs the same bound. Tests should cover a silent daemon and a slow one with a limit of one second, checking that each fails after more than 0.9 s and well before 3 s. A wire-level test should pin down the remaining-time rule, the already-past case, and a time_limit that ends before the deadline.